The field names of the farm tables (UnitName, GrowView, TestWt and the others) are written as bare string literals all over the code. The same strings appear in production code and in tests. A typo in any copy, or a field renamed in one place and not another, only shows up at runtime as a failed field lookup. I want each table's field names declared once, next to the farm-data definitions, and every user to refer to those. That covers the weight-data code and its test fixtures, which build table definitions and seed rows.

Right now the growth-weight test builds its own table definitions. growViewDef and testWtDef spell out "UnitNumber", "GroupNo", "BeginDate", "EndDate", "Date", "Number", "AveAge" and "AveWt" as QStringLiteral calls, and the index column lists repeat them. The fixture's SetUp then seeds UnitName.DB, GrowView.DB and TestWt.DB through addRow, using plain char-literal keys like {"UnitNumber", 2}. TUserTgWtData reads the same columns with fieldByName(QStringLiteral("Date")) and similar calls. Nothing ties these copies together. If a name drifts in one place, the fixture creates a table the production code can't read. Because the test passes or fails on fit results, that shows up as a confusing failure and not as an obvious mismatch.

The fix is being made project-wide. The farm-data header gets a namespace per table (FarmNameFields, UnitNameFields, GrowViewFields, TestWtFields and so on), holding inline const QString constants. The weight-data class is switching to them for its real and calculated fields (uType, BeginDateThai, EndDateThai, Thaidate). The test file should follow, so that the fixture and the code under test share one source of truth. I'll replace the literals in growViewDef and testWtDef, including both index column lists, and every addRow key in SetUp, with GrowViewFields::, TestWtFields:: and UnitNameFields:: members. The test probably needs the farm-data header included if it doesn't get it indirectly through the weight-data header. I should check that, because the production source adds the include explicitly.

Why not a test-local set of constants or a helper that builds rows? That would just make a second copy of the names. The point is that a rename in the shared namespace breaks or updates the test at compile time. Keeping constants in the header, not an enum mapped to strings, fits how db::makeField, fieldByName and the addRow maps already take QString keys, so call sites change only in spelling.

Some names stay literal. RefNo, TestRef, the index names StandardInd and UnitNumberDateInd, and the file names GrowView.DB, TestWt.DB and UnitName.DB are left as they are. The key columns aren't otherwise used here. Whether the namespaces cover them still needs a look before I decide. I won't widen the scope speculatively. The addRow keys used to be const char* literals, so I need to confirm the row type accepts QString keys directly. The map presumably already holds QString and was converting implicitly, in which case nothing changes.

Behaviour must be identical. Every constant has to hold exactly the string it replaces, case included. "Thaidate" with a lowercase d and "LandinRai" are easy to "fix" by accident, and that would silently break lookups against existing databases. The values inserted, such as unit 2's two groups, the open group's EndDate of 0, and the wild test on unit 1 with date 45010, stay exactly as they are. Only the keys change.

No new test is needed. The existing fixture already pins this down: OpenWeightTables must still succeed against the tables it builds, and the group-span filter and quadratic fit assertions must still pass. If a constant's value were wrong, those would fail because a field was missing. A clean compile plus an unchanged pass of the current suite is the check I want.